The playback adjustment code reaches everything through one catch-all shared state object: recorder identity and status, the operator's block selection, the level tables, run flags and progress. It also passes text through a scratch display string and stores remote-mode parameters that nothing reads back. This makes it hard to see which parts of a run read or write which state, and hard to test pieces like the progress-step calculation alone. Each routine should touch only the state it needs, with no shared scratch fields. Log, display and recorder behaviour must stay exactly as it is.

Today nearly every routine starts by taking `Shared& s = ctx_.shared` and then mixes very different things through it. `s.VtrName` and `s.VtrStatus` describe the recorder. `s.AdjSel` and `s.PbFmtRpmSel` are the operator's choices. `s.PbData`, `s.PbDataRead` and `s.PbIniData` are the level tables. `s.StopReq`, `s.sel`, `s.ProgressVal`, `s.ProgressStep`, `s.PbStepCount` and `s.PbModeCode` are run control. Worse, a lot of text passes through `s.DspText`. `AdjNameDisp` fills it, `startStep` appends " Start !", and then it goes both to the display and to the log. `restoreBlock` appends " Stop !" to whatever the field holds at that moment. `s.RmParam` is assigned only so it can be handed straight to `RmSet`. None of these fields carries anything to a later reader, but each one is a hidden write to global state.

The run context is being split into recorder, selection, tables, rates and flags groups, and the form and the record-side code are moving over to them as well. So this file should read each value from its proper group. I will turn the scratch text into locals. `AdjNameDisp` should return the block name rather than leave it in a shared field, so `startStep` can build "… Start !" locally and `restoreBlock` can capture the name before its writes and log "… Stop !" afterwards. Nothing between the two can then change the text. I will pass the remote-mode parameter to `RmSet` directly.

I could simply hand `pbProgressStep` the whole context, but that keeps the same coupling one level down. It only needs the selection and the configured step count, so it will take exactly those, which lets it be tested without building a run. `fourChannelSelected` will take the selection for the same reason. The lambda in `restoreAfterError` no longer needs to capture `s`. It reaches the tables through `this`.

Behaviour has to stay byte-for-byte the same. `startStep` still shows the message only when no stop is pending, but always logs it. The start line keeps its single space (" Play Adjust Start"), and the end and stop lines keep two. The VCO line still adds a space before non-negative values. `finish` still checks `VtrStatus != "EJECT"` before ejecting. The stop checks between steps stay where they are. `PbAdjustMain` still resets progress before computing the step, and still fills `PbFmtRpmSel` from `selectedBlocks`, which now reads the selection group.

Beyond this file, the `AdjNameDisp` signature changes, and every other caller that relied on it setting the display text needs a look. The run context has to carry the new groups. The check phase, the record adjustment code and `LevelRateCheck` need the same conversion. The last of these can stop storing the dialog answer it never uses. The form's constructor has to take the split state and the startup settings. Some other reader may still use `DspText`, `RmParam` or `MsgAnswer`, and that probably needs checking before those fields are dropped.

Tests should pin down `pbProgressStep` first. It needs cases with no four-channel formats, with each of the three four-channel formats selected, and with the fallback path where the step count drops to zero or below and the advances are counted instead, including HD-LP at 18000 counting 4 per block. A stop requested mid-run should still produce the " Stop !" log line for the restored block and "Play Adjust Stop" at the end. A run that has been logged should yield exactly the same log lines as before.